When render-view cannot write to the file named by --out, whether for a tree dump, a PNG or an SVG, it prints its own message and exits with status 1. Other command-line faults exit with status 2. A bad --out path should be reported as a fault of the command line, in the same one-line form and with exit status 2, and the header comment should say so.

At the end of run, the tree format writes through foundation::writeFileAtomically. The png and svg formats go through render::writePNG and render::writeSVG. If any of these fails, the code prints a "render-view: …" line to std::cerr, passing the text through printableText, and returns 1. Unknown views and malformed values are reported through UsageError, which the header comment says ends with a message on standard error and exit status 2. An unwritable --out is really a bad argument, so the exit status differs for no good reason. I'll throw UsageError("option --out: " + error) for the tree case and UsageError("option --out: cannot write " + out) for the image formats. That way the existing handler prints and exits, and I don't add a third formatting path. I still need to check that the handler makes the text printable, because the old code called printableText itself. I'll also update the header comment and add a short note at the write site.

Tests should check that an --out under a missing directory exits with status 2, for tree, png and svg. Stderr should hold a single line that starts the way other usage errors do. A good --out, and no --out for the tree format, should still exit 0.